The transcript save and the other prompts in the main window and its dialogs call static file-dialog and message-box helpers directly. These block on real modal UI, so the flows cannot be driven in tests. We want every prompt to go through one replaceable source that a test can stand in for.

Today saveTranscript builds a request with the bot name or "Transcript" as the initial file, a "Text Files (*.txt)" filter and a "txt" suffix. It hands the request to FileDialog::saveFile, returns on an empty result, and otherwise writes transcriptBytes() to the file. Because that call is static, a test of this path has to answer a real native dialog. I'll route it through the window's prompts_ object, the same one the other VebixForm paths are moving to for saveFile, openFile, message, error, choose and exec. A per-file wrapper would leave each dialog with its own seam, so one shared object is better.

This file no longer needs the filedialog header. It includes prompts.h in its place, and the request type probably comes along through that. The empty-result early return stays as it is. A test should give VebixForm a fake prompts object and check that it receives the txt filter, the suffix and the initial name. It should also check that an empty answer writes nothing and a chosen path gets the transcript bytes.